The doctor program warns when something that is not a regular file stands where a capture will write capture.json or its colour frames. It does not yet check timing.csv, which a capture probably also writes into the output directory, so the capture only fails on it later. The doctor should report that obstruction up front, worded like the others, so users can clear it before capturing.

Today the doctor checks the top-level output files, but only capture.json among them. A directory at reused/capture.json gives the bare line "which is no regular file", with no count. For the color folder it already folds further obstructed earlier files into one line: "(nor 1 more earlier files in …/reused/color)". So the fix is to add timing.csv to the set of top-level files the check covers. I can then reuse that same folding, rather than emit a separate problem line for timing.csv. One line per directory matches how frames are reported and keeps the output short. With both names blocked, capture.json stays the named file and timing.csv becomes "nor 1 more earlier files in …/reused". That ordering probably follows whatever sort the check already applies, which I still need to confirm.

In the test, I create timing.csv as a directory next to the other obstructions in reused. I then expect the capture.json problem to carry the "(nor 1 more earlier files in out/reused)" suffix, with the same "remove what stands there" fix. This pins down that timing.csv is checked at all and that it joins the per-directory count instead of getting its own line. I also need to check that whatever writes timing.csv during a capture uses the same path the doctor checks.